The store layer has no way to ask the running program about its session: who is logged in, whether they are an administrator, or to close the main window. It should reach these through a session interface the application provides. That keeps the store decoupled from the app class.

Today CVeltraApp registers itself as the process host in its constructor and unregisters in its destructor, guarded by checking that ProcessHost() still returns this. The login and administrator accessors exist only on the app class. So store code that needs the current user would have to depend on CVeltraApp directly. There is a session-context interface in store/SessionContext.h. I make the app implement it: GetLogin, IsAdministrator and SetAdministrator become overrides. I also add CloseMainWindow. I register with SetSession in the constructor and clear it in the destructor only if Session() still refers to this, the same pattern as the process host.

CloseMainWindow must not close the frame synchronously. The caller is probably inside a running command, so I queue QWidget::close on m_mainFrame with Qt::QueuedConnection. The window then closes after the command returns and the Exit runs. If there is no frame, the call does nothing. A startup test should check that Session() is the app and that GetLogin() reports the logged-in user.